The shared CRC-16 header currently holds the floppy-disk (FDS) and Quick Disk (QD) block CRC constants, so common code has to know about both media. Every CRC register object also builds and carries its own full set of lookup tables whenever it is constructed, although the tables depend only on the shift direction and polynomial. I want each medium to own its CRC variants next to its other format constants. I also want the tables computed once when the program is compiled and shared by every register that uses the same variant. CRC results must stay bit-for-bit the same.

Today one struct, CrcVariant, carries the shift direction, the polynomial and the reset value, and the header defines kFdsWriterCrc, kFdsCheckerCrc, kQdWriterCrc and kQdCheckerCrc next to it. Crc16 takes a variant in a constructor defined out of line. It copies the direction and reset into members and keeps a whole CrcTables by value: a data table, a leaving table and four slice tables, each with 256 entries. It probably fills them by calling MakeCrcTables when each object is constructed. So every register in the program pays for building those tables and for the storage, even though MakeCrcTables is already constexpr and the result depends only on the direction and the polynomial.

The reset value is awkward here. It is part of how a medium uses a CRC, not part of how the register moves. That shows inside MakeCrcTables, which builds a right-shifting companion variant for the slice tables and has to pass a dummy reset of 0. I want to split the struct in two. One small struct holds only the direction and the constant, and CrcStep and MakeCrcTables take that. CrcVariant then becomes the rule, the reset and the tables built from the rule. A constexpr helper builds a variant from a direction, a polynomial and a reset, so each medium can declare its variants as inline constexpr and the tables get built at compile time. Crc16 then holds only a pointer to its variant and reads the reset and the tables through it.

I also considered keeping the tables inside Crc16 but caching them in a static keyed by polynomial, or templating Crc16 on the variant. A cache still builds the tables at run time and needs a lookup. A template would give each variant its own type and make passing registers around more awkward. A constexpr variant object that the register points at is the simplest option and gives one copy of each table set.

Holding a pointer creates a lifetime rule: the variant must outlive the register, and I will say so in the class comment. Namespace-scope constexpr constants are fine. The test's local array of variants also lives longer than the registers built from it inside the loop. A register constructed from a temporary would dangle, so callers that build a variant inline need a look. The compile-time tables also add constexpr evaluation work to every translation unit that includes a format header, because CrcStep loops eight times per byte across several 256-entry tables. That should stay within the compiler's limits, but it is worth confirming on a clean build.

Other things have to move with this. The QD constants go into the QD format header with the CRC-16/ARC note, and the FDS pair goes into the FDS format header along with the comment that the FDS reset values are what a zero register holds after the 0x80 block mark. Those headers will need to include the CRC header. The out-of-line constructor definition goes away because the constructor becomes inline. Any other Crc16 member that reads the tables, probably the bulk path that uses the slice tables, has to go through the variant. The test helper and the callers that used variant.polynomial or passed a whole variant to CrcStep need to move to the rule.

The test that compares CrcStep against the reference for every variant should keep covering the four medium constants plus two arbitrary variants made with the new helper, one right-shifting and one left-shifting with a nonzero reset. It should also keep checking that byte-by-byte and bulk feeding through Crc16 agree. That pins down that the shared compile-time tables and the reset read through the pointer give exactly the old results.